When the rider crashes, he stays pinned to the bike as if nothing happened. The seat springs keep pulling him back into the riding position, so the fall looks wrong and the reeling-in that follows a crash has no purpose. Once crashed, the rider should come loose from the bike and fall on his own. He must still not pass through the frame or the upper fork. He should bump against them the way any two solid parts touch, so that the crash looks physical and the later recovery makes sense.

Today `update_bike` calls `rider_springs` every tic, whether or not the rider has crashed. `crashed_tic` runs `raise_dab`, counts the crash counter down while the rider is slower than 2, and so on. But the springs that seat the rider keep holding him in place the whole time. So the first step is to call `rider_springs` only when `rider_crashed(bike)` is false. Once the springs are gone, nothing stops the rider's body from sinking through the frame and fork. They are presumably never tested against each other as separate shapes, since the springs kept them apart.

I could re-enable the general shape-versus-shape collision for these pairs, but that path probably treats the bike's own parts as one object. Instead, only while crashed, I walk the sphere sets of `PART_RIDER` against those of `PART_FRAME` and `PART_FORK_UPPER`. I call `refresh_shape_centres` first so the world centres are current, and I build a `SoftContact` for each pair whose spheres overlap. The normal points from the part's sphere to the rider's. The contact position sits in the middle of the overlap. Friction, damping and stiffness each take the softer value of the pair, and stiffness is also capped so that kp·depth never exceeds 2500 lbf. Without that cap, a deep overlap at the moment the springs let go would launch the rider. `make_contact` joins `bodies[RIDER]` to `part_body(bike, part)`.

There are some edge cases. Shapes with no spheres are skipped. Pairs whose centres coincide, with dist² under 1/256, are skipped so I never divide by zero or pick an arbitrary normal. The test for overlap is written as `!(dist2 < reach*reach)` so that a NaN also skips the pair. A test should check that a crashed rider no longer snaps back to the seat. It should check that he rests on the frame without falling through it, and that the contact force stays at or under 2500. It should also check that an uncrashed ride behaves as before, with the springs still active.